A server that sends data very slowly but never pauses long enough can hold a download open indefinitely. The stall timeout never fires, so a background update check or a program-update download can hang for as long as the server keeps trickling bytes. Callers need three things. They need an overall time limit on a transfer. They need to give up when data arrives too slowly on average over a stretch of time. And the update-download window needs a way for the user to cancel a download while it runs. That window must stay responsive to clicks during the download, but only when cancelling is offered.

Right now the downloader runs a local event loop while the reply is in progress. A timer fires every kInterruptPollMs and checks only whether the current thread has been asked to stop. The loop runs with ExcludeUserInputEvents, so a user-interface caller can't react to clicks while waiting. The only other safeguard is the transfer (stall) timeout. A dripping server resets that timeout with every small piece, so nothing bounds the total time or the throughput. The request structure will gain a deadline in milliseconds, a minimum bytes-per-second with a rate window, and a cancel callback. This file has to honour all of them.

I'll put that decision in a small TransferWatch object that the existing poll consults instead of the interruption check alone. It starts a QElapsedTimer when the transfer begins. On each poll it stops for any of four reasons: an interruption request, a cancel callback that returns true, a positive deadline that has been reached, or too slow a rate. For the rate, it waits until a full rateWindowMs has passed since the window start. It then compares the bytes that arrived in that window, scaled by 1000 so it stays in integer math, against minBytesPerSecond times the window's length. If the rate is too low it gives up; otherwise it starts a new window from the current count. To get the byte count I'll expose written() on ReplyReader. Using downloadProgress would be less direct, because the reader already counts what it has written. Keeping all of this in the poll, and not adding separate QTimers, means one place decides when to stop, and the existing interrupted path handles teardown.

Some edge cases. With a zero deadline, or a zero rate or window, the matching check does nothing. The first rate check happens only after a full window, so a slow start isn't penalised early. The event-loop flags change only when a cancel callback is given. Background checks keep excluding user input, and the update window, which offers Abbrechen, lets clicks through. The window's own code needs to guard against re-entrancy; it probably already disables the other buttons.

Elsewhere, the update thread passes a deadline through to the version check, and the download window builds requests with a rate limit and a cancel flag. Tests should cover a dripping server that each limit stops: the deadline, including firstLineOnly; the minimum rate; and cancellation after a few polls. Each case should return false after some data has already been received. A further test should show that a transfer above the minimum rate and within the deadline still completes with the full body.